When a wizard walk-through test fails, the assertion message says almost nothing about what the walk did before it went wrong. Only the error text is available. The walk's step-by-step lines should be captured during each test so that a failure message can include the steps taken so far. That makes failures diagnosable without rerunning by hand.

Today the fixture's SetUp resets the registered serial ports and clears protocol::LocalConfig and RemoteConfig, but it never passes a log destination to the walk. When an expectation fails, all I can print is Error(), which is walk.Error() as a std::string. demo::WalkThrough can take a FILE* for its step lines. So I construct the walk in SetUp with a per-test std::tmpfile() and keep the handle in a unique_ptr with a small deleter that calls fclose. That closes the file automatically after each test and avoids temp-file names and cleanup. I prefer this over sending the walk's output to stderr, where lines from different tests would interleave with gtest's own output and could not be attached to a specific assertion.

Reading the log back needs care. The walk may still hold buffered writes, so I flush first, then rewind, then read with fgets in fixed-size chunks. A line longer than the buffer just arrives in pieces, which concatenate correctly. If tmpfile returns null, Log() should return an empty string rather than dereference the handle. Because of the rewind, each call reads from the start of the file. Tests should check that a failure message built from Log() contains the steps the walk has taken so far.